With backtracking on, the parser can apply the wrong settings. Match case, collapse, backtracking, the terminal attribute, the space characters or space symbol, the token symbol and the delimiter check are restored when the frame that set them is left. When a later failure resumes a choice point inside a frame that has already completed, that frame's settings are gone, so the alternative is tried under whatever happens to be in force. Settings must always be the ones the enclosing frames of the current frame define, however the parser got there. Otherwise backtracking grammars can mis-parse.

Today each setting lives in `settings_` as a value plus the frame that set it. The space, token and terminal state sit in separate members, each with its own frame index, and `settingsFrame_` tracks the highest frame that changed anything. At the end of `Complete`, `RestoreSettings` runs when `settingsFrame_ > current_` and rebuilds what the frames still entered say. That model assumes the frame stack only unwinds. With backtracking it does not: `Complete` keeps frames above a completed frame when a choice point is among them. `Backtrack` then truncates to `stop + 1` and sets `current_ = stop`, which can land inside a frame that was already left and whose settings were already undone. A single value per setting cannot be brought back, because the value it overwrote was lost.

I will give every frame a reference to an immutable snapshot of the settings in force for it: the parent's snapshot, or a new one when entering the frame changes something. `ChangesSettings` says when that happens: a SymbolAttrs, SetSpaces or SetToken op, or entering the current space or token symbol. `inSpace` and `insideToken` become part of the snapshot too. Leaving frames, whether by success, failure or a jump back to a choice point, then only needs `UseCurrentSettings` to copy the current frame's snapshot. `NoteMatch` and the other readers read `s_` directly. I considered teaching `RestoreSettings` to rescan the frames on the stack after a backtrack. That would repeat the attribute decoding on every jump and still depend on each change being re-derivable from its instruction. Snapshots are simpler and cost nothing on frames that change nothing.

Snapshots must be freed along with frames, so every `frames_.Truncate` becomes `DiscardFrames`. It cuts `snapshots_` back to the `snapshotTop` recorded by the frame just below the cut, or to the single default snapshot when no frame remains. Space sets can be large, so snapshots hold an index into `spaceSets_`. Index 0 is the default "\r\n\t " set and index 1 is the empty set, with a map to reuse equal sets. Growing these vectors can fail, so `EnterSettings` returns false and entering reports a memory error (1250) rather than continuing with stale settings. The hidden-symbol tree cut that used to sit in `Enter`'s switch still has to happen. `IsOn`, `SpaceChars`, `SpaceSymbol` and `TerminalFrame` must read from `s_`.

A test should use a backtracking grammar where a symbol with case-insensitive matching, or its own space set, contains a choice point. The symbol completes, and a later sibling fails. The resumed alternative must match under the symbol's settings, and the text after it under the outer ones. Similar cases should cover the token symbol, and collapse combined with empty matches.